The UI's screen state machine has no main menu or in-game menu registered. After the developer menu or language selection, the game has no menu screens to move to. Register the game's main menu and game menu when the UI creates its screens, so a normal run can reach them.

CreateScreens fills m_screenStateMachine with the shared screens and then switches to "devmenu" or "languageselection". The comment there says the game's own screens follow in order, but none of them are registered yet. I will include the menu headers and add CMainMenuScreen and CGameMenuScreen under "mainmenu" and "gamemenu", passing this and world. I add them before SwitchTo so the start state is unchanged.

Building these screens probably loads the giant book as a side effect. The tests expected no book right after Start(), so they now need to expect the book to exist already. They should also check that the test helper that adds screens leaves the same book in place. The harness's AddScreen can now replace a game-made screen under the same name. It has to release the replaced screen unless that screen is the current one, because the state machine does not keep the old one. Tests should check that the book survives this replacement and that a second run builds its own book.